TColorValue is becoming a strict type of its own instead of a plain 32-bit integer. The bitmap and canvas code in this file still treats it as a bare number, so it mixes up pixel-buffer words, colour values and TColor. Pixel buffers, colour tables and nearest-colour lookup now work on raw 32-bit words with blue in the low byte. The canvas and bitmap code has to follow that. TColor values, system colours included, must still reach Qt and the pixels as their real RGB, and GetPixel and SetPixel must keep round-tripping correctly.

Right now this file moves colours between three forms without much care: TColor as the program sees it, TColorValue, and whatever the pixel buffer stores. TCanvas::GetPixel hands the buffer's GetColor result to ColorValueToColor. SetPixel builds a TColorValue with ColorToColorValue and gives it either to the buffer directly or to CanvasColorIndex for indexed bitmaps. ToQColor takes the bytes straight out of the TColor with ColorRed, ColorGreen and ColorBlue. DefaultBitmapColorTable, ConvertPixels, Rebuild, SetPalette and CanvasColorIndex all declare their tables, memo maps and colours as TColorValue. That works only while TColorValue is an integer alias.

That is no longer the case. TColorValue is turning into a distinct type that you build as TColorValue{...} and unwrap with RawColor. The pixel buffer's GetColor, SetColor and ColorTable, NearestColorIndex, PaletteFromColorTable and ColorTableFromPalette now speak uint32_t. So every TColorValue here that is really a buffer word becomes uint32_t. That covers the default tables, the ConvertPixels signature and memo, the table Rebuild builds, the table in SetPalette, and CanvasColorIndex's parameter. The TBitmap declaration of CanvasColorIndex, and whatever interface target_ exposes it through, probably need the same change and still need a look.

At the edges where a TColor meets a buffer word, I want one place that does the conversion properly. That place is a pair of small helpers in the anonymous namespace. Going toward the buffer, the colour first goes through ColorToRGB so that system and other special colours resolve to real RGB. It then goes through ToColorValue and is unwrapped to a uint32_t. Going back, the word is masked to its low 24 bits and wrapped in TColorValue before ToTColor, so a stray high byte in a buffer word cannot leak into the TColor. ToQColor gets the same treatment. It resolves with ColorToRGB and reads the components with GetRValue, GetGValue and GetBValue. This stops it from pulling bytes out of an unresolved value, which would probably give nonsense for system colours. I prefer this to sprinkling RawColor and casts through each caller. The byte-order decision then lives in one spot.

Rebuild carries its own copy of the nearest-colour conversion. It has a memo map, a NearestColorIndex call and a SetColor for direct depths, and it essentially duplicates ConvertPixels. Rather than retype both loops to uint32_t, I let Rebuild call ConvertPixels(*old, depth, fresh->ColorTable). It then copies indices or colours from the result into fresh over the w by h region. I need to confirm that w and h never exceed the old buffer's size, since the converted buffer has the old dimensions. They are probably the overlap of old and new. The branch where old and new depths match still copies indices directly, and I leave it alone.

Some edge cases need care. GetPixel outside the buffer or on an empty one still returns TColor -1, and that should stay. Indexed SetPixel still picks the nearest table entry through CanvasColorIndex, now fed a raw word. ConvertPixels' memo keys are plain words, so hashing still works without a std::hash for the new type.

A test should round-trip a plain colour such as red through SetPixel and GetPixel on a 24-bit bitmap and on an 8-bit one with the default table. It should check that a system colour drawn or converted by ToQColor comes out as its resolved RGB. It should also check that changing a 24-bit bitmap's format to 8 bits keeps the same nearest indices that the inline loop produced.